The table layer's public-operations file does too much. Besides the public functions of tables.h, it owns the workspace itself: the numbered work areas, the current area, the field reader hookup and the fatal-cleanup closing. It also holds the whole append-from-another-table logic inline inside __DBAPP. That makes the workspace reachable only from this one file, and it makes the append code hard to read, reuse or test on its own. I want the workspace and the append-from logic to live apart from the public wrappers, with no change in behaviour for callers.

Today this file defines a Workspace struct inside an anonymous namespace. It holds a vector of unique_ptr<WorkArea> where slot 0 is unused, and a current number that starts at 1. It has at, lowestFree, put, find, close and closeAll, with kMaxAreas set to 65534. Its constructor installs rt::setFieldReader, which looks up a field by upper-cased name in the current area, and registers closeAll through rt::addFatalCleanup. closeAll closes every area, keeps the first exception and rethrows it after the loop. A static workspace() accessor and a current() helper sit next to it. current() throws NoTable with "Work area not in use". Everything private to the file is reachable only from here, and DBAPP reaches straight into ws.areas and ws.current to open a temporary source area and restore the state afterwards.

The need is structural. The workspace is a component of its own. Other table code probably wants it, and the work-area header's comment already names the workspace's home as tables.cpp. Keeping it anonymous here ties every user to this file. DBAPP is also the largest body in the file and the only one that juggles two areas at once. Its Restore guard and its switching of ws.current around the condition check are easy to break while editing unrelated wrappers.

I'll move Workspace, workspace() and current() out into a workspace header and its source. The append logic goes into an appendFrom(Workspace&, file, condition) function declared in its own header. DBAPP then becomes a single guarded call. I keep guarded here because it is the seam between table errors and the run time's error handler, and that seam belongs to the public operations. appendFrom keeps throwing tableError and lets guarded report the failure under "__DBAPP". A thinner alternative would be to expose just an accessor from this file. But that leaves the appender depending on the public-operations file, which inverts the layering. Passing the Workspace explicitly also makes appendFrom testable against a workspace directly. The header comment here shrinks to describe only the public operations, and the includes change to match: exception goes, and append_from.h and workspace.h come in. The comment in work_area.h must point at workspace.h.

The edge cases need to survive the move unchanged. If the target is shared and cannot take the file lock, the append fails with Lock. Opening the source first puts a null entry in the lowest free slot, which grows the area list to cover that slot. OpenRefused becomes an Open error naming the file. The Restore guard must still drop the source area and put current back to the target on every exit, exceptions included. The condition has to be compiled and evaluated with current pointing at the source, so that field references read source fields through the field reader, and current returns to the target before each append. A refused append gives AppendLock. Deleted source records stay deleted in the target, and each appended record is flushed. Because Restore touches areas and current directly, those members must stay reachable where appendFrom lives.

Static initialisation matters too. The field reader and fatal cleanup are installed in the Workspace constructor on first use of workspace(). Moving it must keep that lazy, single-instance behaviour, and there must still be only one instance rather than one per translation unit. The remaining wrappers in this file that call current() or workspace() need to keep compiling against the new header, and I still need to check them all.

Tests should pin the append behaviour. That covers field matching by name, the condition being evaluated against source fields, deleted flags being carried over, the current area being restored after both success and failure, and the source slot being freed afterwards. They should also pin the Lock error on a shared table without a file lock, the Open error on a refused source, and closeAll reporting the first failure while still closing every area.